The brush editor throws away the success answers of the paint-parameter converters. When a nib is applied with no nib selected, the nib set is still marked modified even though nothing was written. When storing the edited brush fails, nobody learns of it. The converters and store calls are about to become results that must be used, so every caller here has to either act on the answer or say plainly why it can ignore it. Unsaved or false-modified state matters because it drives save prompts.

Today the brush editor calls `assign`, `loadNib` and `storeToPenShape` on the working `TPaintParam` and drops their results. It calls `storeCurrent` on the method list and casts that result away silently. In nib mode, `applyEdits` writes into `nibs_.getItem(nibList_->getActiveIndex())` and then always calls `nibs_.setModified(true)`. `storeToPenShape` answers false and changes nothing when there is no shape. So with no active nib, the set is flagged modified anyway, and that can trigger a pointless save prompt.

Elsewhere these converters, `assign` and `storeCurrent` are being marked `[[nodiscard]]`, so each call site must decide. `assign` is refused only for a null source. Here the source is always a real object, either the list's `paintParam()` or `working_.get()`, so I cast to void and note why. In `onPenNibSelect`, a missing nib is already guarded by the `currentShape()` check, and the working brush keeps its nib; I say so in a comment. `storeToPenShape` has a meaningful answer, so `setModified` should depend on it. The list still redraws either way. A failed `storeCurrent` leaves nothing for the user to act on in the dialog. Rather than invent UI, I report it through `debugOutput`, matching what the gradient editor does for `storeEdited`. That means including the platform debug output header.

Tests should pin down two things. Applying in nib mode with no selection must leave the set unmodified. Applying with a valid nib must still mark it modified and copy the values. The brush-mode path should keep storing as before.